The tray item's watcher registration keeps track of whether a StatusNotifierHost is registered, and it exposes an isVisible() answer built on that. To do so it queries the watcher's IsStatusNotifierHostRegistered property and follows the host-registered and host-unregistered signals. No production code needs this. The registration should track only whether the watcher took the item, and it should get simpler as a result.

Right now WatcherRegistration keeps two flags, isRegistered_ and isHostRegistered_, and sets them together through setState. Its constructor subscribes to StatusNotifierHostRegistered and StatusNotifierHostUnregistered, and both call readHostRegistered. After each successful RegisterStatusNotifierItem reply it also sends an asynchronous Properties.Get. All of that exists to feed isVisible(), which is passed up through the export wrapper and the tray item. As far as I can tell, its only caller is a test helper that waits for the item to become visible. So the extra D-Bus traffic per item serves no real consumer.

I will delete isHostRegistered_, setState, readHostRegistered and the two host signal subscriptions. The registration answer will set isRegistered_ = !done->isError() directly. The owner-change handler and itemUnregistered will clear only isRegistered_. The re-registration logic, capped at maximumReRegistrations, stays as it is. isVisible() also has to go from the export wrapper and the tray item. The test helper should then wait until the fake watcher's items() list contains uniqueName() plus "/StatusNotifierItem". That checks what the watcher actually recorded, which is a stronger check than a flag the item derives for itself. I should also fix the header comment so it no longer talks about host visibility.